When a copy's SQL Server end stalls, the stall time-out asks for the statement to be cancelled. Some drivers ignore that cancel, and the statement then keeps waiting until SQL Server's query time-out, which is fixed at 5000 seconds. The stall time-out therefore does not bound the wait. When a stall time-out below 5000 seconds is given with --stall-timeout, SQL Server queries should time out at that value. A value of 0, meaning wait without end, or any value above 5000 should keep the usual 5000 seconds. This should apply both on the first connection and after a reconnect.

Today OpenCopyEnds takes a single connectionTimeout, which defaults to 5000. It sets that as the connection time-out on SQL Server, and on Firebird only when sending to Firebird. The command time-out on SQL Server is always a hard-coded 5000, and so is the command time-out on Firebird when sending to Firebird. CopyRun's constructor opens the ends with the default. reconnect passes kReconnectTimeout as the connection time-out. Neither of them knows about options.stallTimeout. A driver that ignores our cancel therefore holds a statement until the 5000-second query time-out, however short the stall time-out is.

I'll change the single int into a small struct of time-outs, connection and command, both defaulting to 5000, so that callers can set the two separately. In CopyRun a helper builds that struct from the CopyOptions and the wanted connection time-out. It lowers the command time-out to stallTimeout only when stallTimeout is positive and below the current command value. That condition covers the edge cases: 0 means wait without end and must not become a zero time-out, and a stall above 5000 must not raise the usual limit. The command time-out applies only to SQL Server, because that is SQL Server's query time-out. Firebird's command time-out stays at 5000. The constructor calls the helper with 5000 and reconnect calls it with kReconnectTimeout, so the lowered query time-out also holds after a reconnect. The header comment needs to say what the command time-out means. Any other callers of OpenCopyEnds probably still compile against the defaulted argument, but they need a look.

The test should run send-to-firebird with stall values of 30, 0 and 99999 and read the CommandTimeout calls in order. With 30 it should see Firebird at 5000 and SQL Server at 30. With 0 and with 99999 both should stay at 5000.